Recalculation state lives in process-wide globals: the auto-calc switch and the running reaction totals. Because of this, every test fixture has to reset them by hand in SetUp and TearDown, and a test that forgets picks up whatever the previous test left. The state should belong to each window's recipe editor, so that every window starts clean and tests stop resetting it.

Right now the fixture for this undo test sets AutoCalcOn to true and clears ReactionTotals before it installs FaultVfs and opens the window. The GelSafetyWindows and MainWindow fixtures, the printing fixtures, the grid fixture and the StarterGel and StoredRecipes fixtures all do the same. Some of them also set AutoCalcOn back to true in TearDown. The grid tests read the totals straight from the global ReactionTotals.

I plan to move that state onto an editor owned by the form, moving DModUnit under edit/ along the way. TDMod then takes the editor as a constructor argument, and totals are read through dm().editor().totals() or form.editor.totals(). Once that is done the resets in this fixture go away, because a new window comes with new state. Every include of DModUnit has to change path as well. StarterGel needs a check: it builds TDMod outside a window fixture, so it should pass form.editor. The tests should show that a new fixture starts with auto-calc on and all totals at zero, without any reset.